When a script statement succeeds with a notice, the runner's stderr line shows the notice code followed by a colon and nothing useful after it. Users need the notice's readable title and message, plus any extra text a successful statement reports.

In ScriptRunner::Run, a statement that RunStatement accepts with a notice goes to the IsNotice branch. That branch prints the notice code followed by `error`. On the success path, RunStatement only copies ctx.result into `notice` and never assigns `error`. So the text after the colon is empty, or is probably stale if `error` is not reset between lines. Any ctx.error a successful statement sets is also dropped. I want the notice line to carry the readable text. The shell's result table already maps codes to strings, so I include shell/result_table.h and print ResultTitle(notice) and ResultMessage(notice) next to the code.

Separately, I make RunStatement hand ctx.error back on success. Run then prints it on its own numbered line whenever it is non-empty, whether or not there was a notice. I flush `out` before each stderr write to keep ordering. A successful statement still leaves `status` untouched.

Before relying on the empty check, I need to confirm that `error` and ctx.error start fresh for every line. Tests should pin down four cases: a notice-producing statement prints its title and message, a successful statement with extra error text prints it, a plain success prints nothing to stderr, and a failure still prints its error and returns 2.